There are two folder-listing helpers in the os layer that do nearly the same job. One reports whether an entry is a regular file, the other reports whether it is a folder and sorts by name. The disk-archive scan in VeskInstallTask uses the first and sorts the result itself. I want one listing used everywhere, so entry order and type detection stay consistent.

Right now VeskInstallTask::OpenDiskArchives calls the older os::ListFolder. That function walks the folder with readdir, stats every entry to set isFile, and returns an error number. It does not sort, so this caller sorts the entries by name itself. The other ListFolder, declared next to SetFileSize, already returns entries sorted by name and follows links to decide isFolder. It lacks only an isFile flag. Rather than keep two functions, I'll give that one an isFile field. It comes from DT_REG, or from the fstatat result when d_type is DT_UNKNOWN or DT_LNK, so a link counts as whatever it points to, matching the old stat behaviour. Then I'll delete the old function and its declaration.

In this file I include os/SharedFile.h and drop the local sort, since the shared function already sorts. The call site still passes two arguments. The new signature takes an optional int* error, which probably has a default value; I need to confirm that. A test should check that a dangling link or a folder has isFile false, that a link to a regular file has isFile true, and that entries come back in name order.